When segmira or segmira-gmm gets an option letter it does not use, the command-line split treats it like any other option and takes the next word as its value, even when that word is a real option. Something like "-S -s 0.1" or "-S1.5 -s0.1" silently loses the -s setting. A run that goes on with defaults is worse than a warning. Unused letters should never swallow a following option. The split should match each program's own letter set, with -g used only by the mixture build. The warning should say which value it is ignoring.

Today SplitCommandLine takes only the words. It splits them one way for both programs. Any option letter except -r, -n, -t and -s is treated as a name: "-m5" or "-Smooth" is named by its letter and takes the next word as its value, whatever that word is. That is right for letters the program reads, such as -m or -g in the mixture build. For a letter the program ignores, it is harmful. "-S -s 0.1" gives -S the value "-s" and leaves "0.1" as a file name. "-S1.5 -s0.1" treats -S1.5 as a spelled-out name, so it eats "-s0.1". The user gets a warning about -S but never learns that their -s is gone.

The split also cannot tell segmira from segmira-gmm, because it has no idea which letters are used. IsUsedOption already knows this through its gaussian-mixture flag. So I give SplitCommandLine a matching flag: true for segmira-gmm, false for the plain segmira. -g then splits as a used letter in one build and as an unused one in the other.

For an unused letter the rule is this. Attached text is always its value, so "-S1.5", "-S-1" and "-Q.5" are self-contained, like the numeric letters. A spelled-out unused name such as "-Smooth" or "-Qz" takes the next word only when that word is not an option, meaning a '-' followed by a letter. A negative number like "-1" or "-.5" is still a value, and so is a lone "-". When the next word is an option, the letter stands alone. That needs its own item kind, Alone, different from NoValue. NoValue is still a hard error, and it still applies when any letter comes last, as in "in -S" or "in -p". Alone means the letter is ignored and the program carries on. I keep used letters as they are: "-x 7" and "-m -models" still take the next word, and "-m5 x" still gives -m the value "x".

The warning has to change shape. It now takes the item, the words and the program name, and names what it drops. "-S 1.5" and "-S1.5" both give "option -S with value 1.5 is not used by segmira; ignored". "-Smooth x" names the whole word, "-Smooth". An Alone item gives just "option -S is not used…" or "option -Qz is not used…". The callers change to match. OVQ_BrainSetting::Read splits with build_variant::kTakesGenName. The warning moves out of TakeOption into the loop, where it covers Option and Alone items, and Alone is otherwise skipped. In runvane, SEGMIRA::CheckExtraArgs splits with false because segmira.exec is the plain build. It handles Alone like Option, warning but still passing the words on so that segmira splits them the same way. SegmiraOptionAccepted has to return early for anything that is not an Option before it calls ValueOf, since an Alone item has no value word.

The existing split tests keep their expected items, and I reword their comments to speak of letters the program uses. A new table pins down the unused-letter rules: attached values, separate values, Alone before an option, negative numbers and a lone dash as values, a spelled-out name in both situations, and any letter given last becoming NoValue. It also checks -g both ways: "-g -s 1" gives "-g=-s" plus a file for segmira-gmm, but "-g!" and "-s=1" for segmira. "-g0.5 y" splits as an attached value followed by a file in segmira.

The warning test becomes a table run through SplitCommandLine with false, so each message comes from a real item. It checks the value text, the full spelled-out word, and the short form for a letter standing alone.